When a track is already in the cache, a rescan trusts the cached analysis even if the file has since been edited or replaced, so stale results get matched. Rescans should re-analyse files whose size or modification time changed, while unchanged files still skip decoding.

Right now analyseFile looks the path up in the table. If it finds a record with trackId == -1, it joins the scan without decoding, unless verifyMatches is set and the record has no acousticPrint. Nothing checks whether the file on disk is still the one that was analysed. I'll take a FileStamp (size and modification time) before reading the file. Taking it first means a change made during analysis shows up at the next scan. A new joinKnownTrack helper, called with the TableLock held exclusively, then answers one of three ways. No means the file must be analysed because it is new or its stamp differs. Joined means it is joined without decoding. NeedsPrint means it is unchanged, but verification needs a print it doesn't have.

Records written by an older version carry no stamp. I trust those once, store the current stamp through appendDetails, and hold them to it afterwards. A failed append only repeats that trust next run. Since a changed file now gets re-analysed rather than freshly added, storeNewTrack becomes storeAnalysis. Tests should check that unchanged cached tracks without prints are decoded again only when verifying, and that the stored prints persist afterwards.